The test files wrap the arguments of their local `prova` lambdas in explicit `QStringList{...}` or `QString(...)` even where a braced list or a plain string literal would already convert. The noise makes the cases harder to read. Drop the redundant wrappers and keep every test checking exactly what it checks now.

In this test, `prova` is called five times, each passing a `QStringList{...}` of expected messages built from the `file` string and, in all but one, a literal. The lambda's last parameter is presumably already a `QStringList` taken by value or const reference. If so, a bare braced list converts through `QStringList`'s initializer-list constructor and the explicit type name adds nothing. The same pattern appears across the other test files, including `QString("...")` where a `const char*` would convert. I am removing the wrappers rather than changing the lambda signatures, because the signatures already express the types.

The edge cases are where deduction fails. If a `prova` parameter were `auto`, a braced list would not deduce, so I need to check each lambda's parameter types. I also need to confirm that `{file}` builds a one-element list and does not go through the copy constructor. Since `file` is a `QString`, not a `QStringList`, it becomes a single element. A few calls can be reflowed onto fewer lines. The expected message texts must stay exactly as they are, and each test should produce the same results afterwards.